The help documentation should show the application's own icon as its logo. Today nothing ensures that the logo image under the doc tree matches the icon shipped in the data directory, so the two can drift apart and the help can show a stale or different logo.

The help tests already check that the help text explains the commands by their captions, but nothing checks the imagery. The logo the help uses under doc/images is probably a separate copy of the icon in data, so whenever someone redraws the icon the help keeps the old one. Referencing data/vinaxo.svg directly from the docs might not work once the help is packaged, so I would rather keep a copy and have a test enforce that it is identical.

The test opens both files through VINAXO_SOURCE_DIR. It asserts that each one opens, so a missing file fails clearly and is not compared as empty. Then it compares the full bytes, with a message saying to copy data/vinaxo.svg into doc/images/. Comparing bytes and not SVG content is strict, but that suits a plain copy. I still need to place the copy in doc/images and check that VINAXO_SOURCE_DIR is defined for this test target.